When a slope line's label cannot sit beside its line, it is placed apart with a leader line back to the line's middle. Today that leader can run straight through other labels or taken boxes, and later labels can land on top of an earlier leader. Labels placed apart should only go where their leader has a clear path, and other labels should keep off existing leaders. This keeps the plot readable.

At present, PlaceLineLabel sorts candidate places by distance from the line's middle and returns the first one whose box is free, with leader set to true. It never checks the path from that box to the anchor, so a leader can cross another label. PlotOccupancy also knows nothing about leaders, so a later box can land on one. I want occupancy to answer whether a segment crosses any box (Clear), reusing the clipping in ClipAxis. I also want it to record leaders so that Free rejects boxes that meet them. The leader's start point is the clamp of the anchor into the box, which the slope-line code computes inline today. That belongs in one shared helper, so the placement check and the drawing use the same point. Where a candidate needs a leader and its path is blocked, I skip it, and if nothing passes the result is none.

The test should leave a narrow free corridor below the middle. The label then lands below with an anchor x of 150 and a clear leader. Closing that corridor with a small box should give no place at all, even though boxes below are still free.